Pages reach the shell today by making HTTP-style requests on a custom IPC scheme. The shell receives a method, URI, headers and a body, reads the whole body before it can judge the caller, and answers with a status and content type. We want page calls to arrive through the shell's internal object in the document instead. The caller's origin should be fixed by the engine, not supplied by the page, and oversized calls should be refused before they leave the page. The shell also needs notifications, message boxes, file dialogs, window and monitor queries, maximize and devtools toggles, and handling of URLs passed at launch or by a second instance.

The backend interface models a page call as an HTTP request. `IpcRequest` carries the web view label, method, URI, headers with lower-cased names, and a body. The host answers through `on_ipc_request` with an `IpcResponse` (default status 403, plus content type, headers and body) via a one-shot `IpcResponder`. In the GTK backend this means taking a ref on the scheme request in `PendingIpc`. It also means reading the request stream into a `std::string` up to `kMaxIpcBody` (64 MiB) on the main-process side before anything is known about the caller. On the host side, `HttpAnswer` keeps the origin string it was built with and sends `ipc_no_answer()` when it is dropped. Every call is copied and parsed as a web request only to be turned back into "resolve or reject with this JSON".

I want the backend to deliver a call in the form it actually has. That form is the web view label, the document's serialised origin as the engine bound it when the internal object was installed, the invoke key, the command, and a JSON or raw-bytes payload. `PageCall` holds these as string views that are valid only for the duration of `on_page_call`. That way nothing is copied until the shell has checked the label, origin and key. The answer becomes `PageReply`, a resolved flag plus JSON text. `PageResponder` takes an optional reply, and "nothing" means the page's promise stays pending. I considered keeping the scheme and hardening the header handling, but that still leaves the page describing itself and the body read in full before any check. The size limit also belongs in the page's process. So `BackendSettings` gains `max_payload` and the `payload_too_large` text, along with the `internal_object_script` (a function expression the engine calls with a native `send`) and the `invoke_key` that travels with each call. The asset scheme keeps its request/response shape, renamed `SchemeResponse`, because it still serves real resources.

The rest of the interface grows the native features the commands need. These are `window_state`, `toggle_maximize` and `toggle_devtools`, plus `monitors`, `primary_monitor` and `cursor_position`, all in physical pixels. There is also `notify`, callable from any thread, which hands the request off without waiting. `show_message` and `choose_files` are modal to a parent label, fall back to no parent when the label is empty or unknown, and report back on the main thread. Launch arguments go into `BackendSettings::arguments`. URLs among them come back through `on_open_urls`, both before `on_ready` at start and later from second launches forwarded to the running instance.

There are several edge cases. A responder must fire exactly once, may be called from any thread, and the backend moves the reply to the main thread. An answer object dropped without settling must still end the call, now with `std::nullopt` rather than an unreadable HTTP response. Byte payloads must not be treated as JSON text. URLs delivered before `on_ready` must be handled even though no window exists yet.

Every implementer has to follow. The GTK backend probably needs a web-process extension that installs the internal object and exchanges user messages, with a reply or a drop message per call. Its scheme helpers lose the body reading. The fake backend needs the new methods, records of actions, notifications and dialogs the tests can answer, and a hook that runs before `on_ready`. The host's answer class needs the same rename to the new responder.

Tests should pin down several behaviours. Calls with an unexpected origin or invoke key are not passed on. A dropped answer yields no reply. Resolve and reject arrive as JSON with the right flag. Start-up URLs reach the host before it is ready. Notifications, message boxes and file dialogs are routed with their parent label and report back through their callbacks.